When the booth sends a photo and the network is down, the send fails, and the booth cannot tell that anything went wrong. The send should be able to land in an outbox to go out later. The booth should also learn that the send was queued rather than delivered, so the guest can be told what happened.

Today SendEffect::start turns the SendRequest into a sharing::ShareRequest, sets only the launcher from m_launcher, and hands it to sharing::startShare. When the share finishes, completed() records the gallery link as m_linkOfLastSend, and into m_lastGalleryLink when the link is non-empty. The outcome carries nothing about whether the photo actually left. So when there is no connection, the effect keeps no record of it and cannot queue the send.

My plan is to give the request an outbox, m_outbox, the same way the launcher is already injected. The effect should not retry on its own. I will also store outcome.queued in m_lastSendQueued next to the link. That means ShareRequest needs an outbox field and ShareOutcome needs a queued flag, and SendEffect needs the new member and a way to set the outbox. The booth class is also growing a DownloadServer and startSharingServices, which probably set these up.

A queued send probably has an empty gallery link, and then m_lastGalleryLink keeps its older value. I still need to check that behaviour. Tests should pin down that the outbox reaches startShare and that a queued outcome sets m_lastSendQueued while a later delivered send clears it.